Publishing with an Idempotency-Key is not crash-safe. The share is stored first, and only afterwards is the key marked as having produced that share. If the process dies between those two steps, the share exists but the key stays reserved with no share behind it. A retry with the same key is then treated as a request still in progress, until the reservation lapses after a day. The key should end up either bound to its share or free again, never stuck in between. Reservations left over from a previous run should not block clients after a restart.

Today insertShare runs the INSERT into shares and then clears the slug from gone. Each statement runs on its own, with no transaction. The IdempotencyKey helper reserves the key when the request arrives. After the share is stored, finish calls finishIdempotencyKey with the slug, which runs an UPDATE setting idempotency.slug. If the request made no share, the destructor calls finishIdempotencyKey with nullopt, which deletes the row. Binding the key is therefore a separate write that comes after the share insert. A crash between the two writes leaves a committed share next to a reservation whose slug is NULL. useIdempotencyKey then reports that key as still running.

My fix is to bind the key inside insertShare. It opens a Transaction on the connection, does the insert, the gone cleanup and the idempotency UPDATE, then commits. The share and its key binding are then written together or not at all. I am passing a KeyScope (scope plus key) as an optional parameter that defaults to nullopt, so callers without a key need no change. The alternative would be to keep the separate finish call and wrap both calls in a transaction in the service. That spreads transaction handling across two layers, and the store already owns the connection. When the insert hits a constraint failure, insertShare returns false before the commit. I am assuming the Transaction destructor rolls back in that case, which I need to check. With the helper's result, the slug retry loop in insertWithSlug runs each attempt in its own transaction.

Giving the key up now means a DELETE restricted to rows where slug IS NULL. That way a late release can never remove a binding that has already committed. A new releaseUnfinishedKeys deletes every NULL-slug row. The ShareService constructor calls it at start-up, when no request can still be in flight, so a crash no longer leaves keys stuck for a day. On the service side, IdempotencyKey stores an optional KeyScope. It exposes scope() for the insert to use and used() to stop the destructor from releasing the key. The publish paths need updating to pass scope() into insertWithSlug and to call used() afterwards.

Tests should cover four things. A keyed insert leaves idempotency.slug set to the share's slug. A failed slug insert leaves the key unbound. releaseIdempotencyKey does nothing to a bound key. A NULL-slug reservation is gone after the service restarts.